The ghost checks look up live aircraft by callsign by scanning the whole live table each time, and this happens for every ghost or would-be ghost. With many aircraft live, these scans cost a lot. Callsign lookups should be fast, and they must still return the same record as the scan: the first matching record that is not being removed.

Right now lf_ghostCheck runs std::find_if over liveAcTable to find a record whose callsign is the callsign plus "_" and which lf_beingRemoved rejects. lf_ghostOwnerExists runs std::any_of the same way for the owner callsign. Both are linear in the table. The table already keeps indexes by key and object id, so I will add a callsign index beside them and expose findByCallsign, which takes a callsign and a predicate. It returns the first record in table order that passes, so the old find_if semantics hold. The index maps each callsign to keys rather than positions, so moving a record does not touch it. While repeatedKeys_ is set, a key cannot name one record, so the lookup falls back to a scan. The owner view must become a std::string to fit the lookup.

The index only stays correct if every write of desc.callsign goes through the table. lf_applyRegistration, lf_changeIdentityInSim and the buffered branch of lf_respawnOnIdentityChange write it directly now, so they have to call setCallsign instead. lf_applyRegistration will need the whole LiveAc for that, not just its description. Records that are not in the table just get the field set. A test should check that the lookup follows compaction, follows a callsign change, returns the earliest of two records that share a callsign, and skips a record the predicate rejects.